When a block carries a lot of MPE traffic, such as many voices each with pitch bend, pressure and CC74 updates plus note-ons and note-offs, the voice engine's MIDI output gets slow. Cost rises much faster than the number of events, because each event is placed by searching the buffer from the start. It also matters when the engine's output is merged into the MIDI sent to a hosted instrument. Output should cost roughly linear time in the block's event count, with identical event order. Separately, a host stop should end the current pass without re-sending the MPE configuration.

Right now the engine writes each message into the juce::MidiBuffer as soon as it is produced. It builds a juce::MidiMessage through small helpers such as bendMessage, pressureMessage, ccMessage, noteOnMessage and noteOffMessage. MidiBuffer::addEvent then finds the insertion point by walking from the buffer's start. A busy block therefore does quadratic work. Merging the engine's buffer into another buffer has the same problem.

My plan is to stage each message as a few raw bytes with its sample position, in a fixed array inside the engine so the audio thread does not allocate. At the end of each public call I flush the staged events in sample order. Where a position is not earlier than the last event already in the buffer, I write straight into MidiBuffer's storage: an int32 sample position, a uint16 size, then the bytes. That layout is JUCE 7's and needs a comment saying so. The same reasoning gives a free appendMidiInOrder. When the destination is empty it copies the source storage whole. Otherwise it appends raw events that don't come before the destination's last event, and falls back to addEvent for the rest. It is linear in the common case and still correct in the uncommon one. A per-event sorted insert would also be correct, but it keeps the same scan, so I am not using it.

Open points: what flush does when the staging array's capacity is reached, and events in one call that reach the array out of order, so the flush needs a stable sort. While in here I am splitting resetPlaybackState: a new endPass behaves like a host stop and relocates on the next playing block. The caller ends the voices for it, so it has to be wired where stops are handled. Tests should pin down that event bytes and order match the old per-event path, that appendMidiInOrder handles both an empty and a non-empty destination including out-of-order events, and that endPass does not re-send the MPE configuration.